Callers of forceUnmount each wrap it in runInBackground at userInitiated priority, yet forceUnmount already runs the platform's forced unmount on the background pool. It should be simple to call directly and should still do its work when the caller is cancelled, for example on quit. A cancelled caller should still start the forced unmount and wait for it, up to the usual time limit.

Right now manualUnmount, handleDeadConnection and the two cleanup loops in Cleanups all go through runtime::runInBackground(Priority::userInitiated, forceUnmount(...)). Inside, forceUnmount already spawns platform_.forceUnmounter.forceUnmount on the userInitiated background executor and waits with joinWithin(forceUnmountTimeLimit). So the outer wrapper probably adds another background hop and nothing else. I will drop it and have every caller co_await forceUnmount directly. Doing it at each call site keeps forceUnmount as the one place that chooses the executor.

What the callers count on is that cancellation neither stops the spawned task nor cuts the join short. Neither is linked to the caller, so a quit that cancels the caller still starts the forced unmount and waits for it. What comes after the wait then judges the share by the mounts. I will say this in the comment inside the function and in the header. The test should cancel both at once and partway through the wait, using a hanging unmount. It should check that exactly one launch happens, that the task is not done at 30s minus 1ms, and that it is done at 30s.